In the message editor grid, Escape and Ctrl or Alt shortcuts are typed into the message as raw bytes. Escape, for example, inserts 0x1B. Command keys should insert nothing, because an invisible cell would still go to the sign. AltGr letters on Polish keyboards must still type.

Right now CellGrid::keyPressEvent hands every key's CharBytesOf result to KeyPress, whether or not the key was a command. CharBytesOf turns Escape into 0x1B, and a Ctrl combination can yield control bytes, so pressing Escape to close the preview also leaves an Escape character in the message. I'm keeping CharBytesOf as it is, since it is the plain mapping. I'm declaring a separate filter, TypedBytesOf, in this header next to it. It returns nothing for Escape and for exactly one of Ctrl or Alt. The tricky case is Ctrl and Alt together: Windows reports AltGr that way, and Polish keyboards need it for their letters. So that combination is typed only when every byte is at least 0x20 and not 0x7F.

The grid's call site switches to the new function, and the header comment on the grid has to say so. The tests expecting "\r\x1b" from Return then Escape, and an Escape reaching the grid when the preview stops, change to no Escape byte. A test for AltGr producing a Polish letter would also pin down the Ctrl+Alt rule.